The want list in the overview shows every wanted stamp as worth 0. These stamps have no copies, so they have no collected total. Each one should show what a single copy is worth in the catalogue: the unused value, else cancelled, else uncancelled.

overviewWantList aggregates FrimAllTable with kStampFields. It keeps only rows where Ubrugt, Stemplet and Ustemplet are all zero or less, or null. One of the fields is albumino_scaled(Ialt, 10000), and Ialt is the stored total across the copies held. With no copies it is always zero, so every wanted stamp reports value 0. That tells the collector nothing about what the missing stamp would cost.

Rather than touch kStampFields, which other queries probably share and where Ialt is still the right thing, I copy the field list for this query alone. In the copy I replace that one expression with a COALESCE over NULLIF(VaerdiUbrugt, 0), then NULLIF(VaerdiStemplet, 0), then VaerdiUstemplet. A zero catalogue price then falls through to the next kind, and a stamp with no prices at all still comes out as 0. The replacement only works if the text in kStampFields matches exactly, so it needs a comment. The WantList doc should state the new meaning. The test should give fixtures catalogue prices and pin the values in want-list order, including one with only a used price and ones with none.